The server layer accepts any number of connections, even many from one address, and a client that connects but never sends a message keeps its place indefinitely. With TLS on, a revoked site certificate still gets in, and each refusal is traced, which floods the trace. Connections should be bounded in total and per address, silent clients should yield to newcomers, revoked certificates should be refused, and the layer's description should say so.

The comment above the layer says access comes from CSecuritySettings, read at every start. Today it covers three rules: clients outside the allowed networks are closed at once, TLS admits only certificates of the site's authority, and agent certificates are refused administrative messages through IsAdministrativeMessage. It says nothing about how many clients may connect or how long a client may stay silent, and it says nothing about revocation, because the code enforces none of this yet.

I am adding a bound on connections in all and one per address. A client that has not sent a complete message within FirstMessageSeconds gives up its place to a newcomer, so idle sockets cannot fill the slots. TLS also checks the authority's revocation list. Refusals are traced once per burst rather than once each. With TLS off, every client still may do everything. The comment should describe this accurately, and the settings reading probably needs a look. Tests should cover the total and per-address limits, a silent client being displaced, a client that has sent a complete message keeping its place, a revoked certificate being refused, and a burst of refusals producing a single trace.